A migration run in the command-line tool leaves no record behind. Once it has finished or stopped halfway, it cannot be taken back, and there is no summary of what it did. Operators need each run recorded so they can reverse it, and a run that stopped partway must be reversible too. The reversal must not silently overwrite changes made on the destination since the run, unless the operator insists. At the end of a run they want a count per kind of what was created, reused, skipped and failed. They also want the option to save that report as JSON, and to save the skipped rules as CSV so those can be recreated by hand.

The command table in this parser, kCommands, holds six commands today. Each entry has a name, a Command value, an argument count, a usage line and help text. The migrate entry's help ends at --enable-nat-rules. The option dispatcher handles --source/--destination for environments and --from-settings there, and passes everything else for migrate to migrateOption. So migrate has no way to be told where to write a report, and there is no command that reverses a run. The journal, report and undo logic live elsewhere in migration code. My job here is the command-line surface: an undo command that takes exactly one argument, the journal path, plus the report file options on migrate.

I add Command::Undo to the enum and a seventh table entry with argument count 1, so the journal path lands in names like any listing name. That reuses the existing argument-count checking instead of inventing a separate path field, and it should give "usage: gatewright-cli undo JOURNAL [--force]" for zero or two arguments. --force is accepted only when the command is Undo, stored in a new CommandLine::force. Migrate options go to migrateOption before the final else, so --force given to migrate still ends up rejected as an unknown option. I put --report and --report-csv in migrateOption and read them through the existing value(opt) helper. That way the "--X needs a value" message covers both the missing value and an empty "--report-csv=". The values go into new MigrateOptions::reportPath and reportCSVPath. Unlike --source and --destination, these are plain file paths, so they need no gateway-path parsing.

The help text has to describe the journal location ($XDG_STATE_HOME/gatewright/runs, else ~/.local/state/gatewright/runs), the .log beside it, the printed journal path and the end table. For undo it must say the conflict rule: when the destination changed in a way the undo would overwrite, undo lists the changes, changes nothing and exits 1, unless --force is given. It should also say that the undo's own journal is not itself undone. In usage(), the trailing note about quoting names with blanks is wrong for undo, since its argument is a file path. I exclude Undo alongside Environments there. The main program must dispatch Undo, write the journal during migrate, print the table and journal path, and write the report files. That is wired separately, and the desktop side probably needs a look too.

Tests should pin down several things. --report with a space and --report-csv with = both parse into the right fields. undo with and without --force yields Command::Undo, the path in names, and the correct force flag. A missing report value and an empty report-csv value give the needs-a-value error. undo with zero or two paths gives the usage error. --force on migrate is an unknown option. An end-to-end check should confirm that the last INFO line of a migrate run names the journal.